Packed (ByteRun1) chunky palette rows are decoded into a byte row first, and only afterwards turned into pixels. This costs a second pass over every row. Runs should go straight into the output pixels through each CPU path's kernel table, so that decoding compressed palette pictures gets faster.

Today the RowKernels table has unpackRuns, which expands ByteRun1 runs into a byte row up to rowEnd while position stays before safeEnd. A separate step then maps those bytes through the palette. For chunky palette rows that second pass is wasted work, because a repeat run is just one palette word filled n times and a literal is a gather of words. I am adding a kernel slot, unpackRunsToPixels, that takes the palette, the width and a uint32_t output. It follows the same safeEnd contract as unpackRuns, so the caller can finish the row with checked runs the way unpackByteRun1 already does.

The edge cases need precise wording. Pixels from width on must never be written, and a run that crosses width is cut there. Yet the return value counts every byte the runs produced, which can pass width, so the caller can reconcile it against rowSize. Every kernel table (NEON, SSE2, AVX-512, portable) needs the new entry placed right after unpackRuns. Tests should compare the output with the byte-row-then-palette path, including runs that straddle width and bodies that end near the unchecked limit.